The Qt example player responds only to its own buttons, keys and drops. The desktop's media keys, its sound menu and playerctl cannot play, pause, stop, seek, change volume, skip, open a file, raise the window or quit it. The GTK example is meant to gain the same through MPRIS. The Qt player should register on the session bus under its own name and answer these remotes as it answers its own controls. It should warn, not fail, when publishing is not possible.

PlayerWindow keeps the transport state in state_ and changes it only through its public functions, which the buttons, keys and drops call. The header's comment already says a media-key service would call them too. I plan to hold a raved3::QtMpris as a unique_ptr, declared after host_ and player_ so that it is destroyed before the control. I build it in the constructor under the names "raved3_qt_player", "raved3 Qt player" and "raved3-qt-player". Play, Pause, Stop, Seek and Volume act on the control directly. The queue moves go to next() and previous(). Open goes to openUri(), raise to show/raise/activateWindow, and quit to QApplication::quit, which needs the QApplication include. If publishing fails, only a qWarning is printed, because a player without a session bus should still run.

The catch is that MPRIS pauses and resumes the control behind the window's back, so state_ can drift from the truth. refresh() already runs on a 200 ms timer. So I read player_.GetPlaybackState() there, after the existing checks, and whenever it says Paused or Playing and state_ disagrees, I return setState() to that state instead of drawing the time display. This covers only Playing and Paused, since refresh returns early for other states. A remote Stop probably reaches the window through the control's events, but that still needs a look. A test should check that a remote pause from playerctl flips the title to Paused within a refresh, and that a remote Next advances the queue.